Building the date window for a query has two problems. The very-recent day count is read from the task file without any checks. An extreme value, such as the smallest int, gets negated, and that overflows instead of producing a date. Separately, whether "%2" is filled depends on whether the second date is valid. So when an All, Recent or Archive window ends up with an invalid date, a literal "%2" stays in the SQL. I want any day count from the file to be handled without overflow, and "%2" to be left out only for the very-recent kind.

In `window_for`, `task.very_recent_days` is copied into an `int`. The VeryRecent kind then calls `today.addDays(-days)`, and the Recent kind calls `today.addDays(-std::max(days - 2, 0))`. The count comes from the file unchecked, so `days` can be the int minimum. Negating that is undefined behaviour, and so is `days - 2` when `days` is near the minimum. Widening `days` to `qint64` makes both the negation and the subtraction representable. Then `addDays`, which takes a 64-bit count, receives a real number. I also need `std::max<qint64>`, because the plain `std::max` would not deduce with mixed types. I could clamp the count when the file is read instead, but that changes behaviour for values that are merely large. Widening only removes the overflow.

The second problem comes from `fill_dates`. It uses `window.second.isValid()` as the signal for "this kind has only %1". That mixes two things. The VeryRecent kind sets an empty QDate on purpose. But an All or Archive window can also carry an invalid date, for example when `start_date` or `all_events_start_date` is unset. In that case "%2" is silently left in the query. I want an explicit `fills_second` flag on `Window` that defaults to true and is false only for VeryRecent. Then "%2" is always substituted where the kind expects it. What `date_text` produces for an invalid date probably needs a look.

Tests should pin three things. First, VeryRecent and Recent with `very_recent_days` at the int minimum and maximum give defined, clamped dates. Second, a Recent or All query with an invalid second date no longer contains "%2". Third, a VeryRecent query still leaves "%2" alone.